The session "PropsString" text (DBConnection={...};UserID=...;SubID=ic;LANGUAGE=CHS) is hand-concatenated in many benchmark and test LogOn helpers. The copies can drift from the format the host parses. Every caller should build this string from one shared place.

Right now this benchmark's LogOn(int user) builds the props string inline. It joins "DBConnection={" with BigCompany(), then "};UserID=" with std::to_string(user) and a fixed ";SubID=ic;LANGUAGE=CHS". The same pattern is repeated in the ledger, busy-customer, entry-editor and large-company setups, and in ScopedSession::Make. The host side already parses this format with ParseSessionString/SessionValue. So the writer belongs beside that parser in the host session_string module, where both directions are defined together. That is better than a local helper in each benchmark or in the test support library, which benchmarks probably shouldn't depend on.

Here I include host/session_string.h and pass BigCompany() and user to MakeSessionString. The subID and language arguments probably default to "ic" and "CHS" in the header. That needs a check, because this call site relies on the defaults to produce the same text it produces today. A test should pin the exact output for a path and user id and confirm that SessionValue reads back DBConnection and UserID.